When a program logs heartbeats and then exits right away, the last heartbeats can be lost or left half-written. Writes are queued on a per-store background queue, and nothing makes sure that queued work finishes before the process ends. A user who logs a few heartbeats and calls exit should find all of them in the stored file afterwards, decodable as one whole document. No temporary file should be left in the folder. This matters because heartbeats sent at shutdown are otherwise dropped silently. It also needs a test that really runs a process to its end.

Today HeartbeatStorage::updateAsync puts the work on the store's own queue and returns. FileStorage::write writes through a mkstemp temporary, fsyncs it and renames it over the target. That keeps a reader from seeing half a document, but it does nothing to keep the queued work from being cut off when the process exits. Nothing at exit waits on the stores' queues, so pending updates can disappear, and a temporary may be left beside the file if the process ends mid-write. In the same change I'm moving the temporary-and-rename logic into a shared platform::files::replaceAtomically helper so other code can reuse it.

For the fix, I register an atexit handler the first time HeartbeatStorage::instance runs. The handler collects every live store from the cache under the mutex, then does an empty sync on each store's queue, which drains the work queued before it. I do the sync outside the lock so queued work that touches the cache cannot deadlock. If exit is called from a store's own queue, sync raises DispatchDeadlock. I catch it and move on, since that work is already running. Per the comment, registering at that point puts the handler after the app registry, so it probably runs before the apps are torn down. That ordering still needs a check.

The test has to run in a real child process, so it is a death test in threadsafe style. The child wipes its own isolated folders and points XDG_DATA_HOME at the parent's data folder, which it gets through an inherited environment variable. It then queues five appends and calls std::exit(0). The parent decodes the file and expects five elements, and expects exactly one entry in the directory, meaning no temporary was left behind.